On Windows, log folders whose names contain non-ASCII characters do not reliably work: the rotating file sinks in KyLogger and SetSdkLogFile may fail to open, or open a differently named file. The sinks should open exactly the folder the user configured, as the rest of the code does.

Both sink constructions pass platform::NativePath(...).string() to spdlog. On Windows, NativePath widens the narrow text with MultiByteToWideChar using CP_ACP, and .string() then narrows it again using the standard library's own conversion. spdlog opens its files by narrow name through the C runtime, which reads that name in the active code page. Narrowing the wide path again adds a second conversion whose code page need not match the C runtime's. It can change the bytes, or possibly throw, for names that were valid to start with.

I will add a small helper beside NativePath that returns text in the form these libraries expect. On Windows it returns the input unchanged. Elsewhere it keeps the current behaviour, NativePath(narrow).string(), so backslashes still become '/'. Both call sites switch to it. A test should check that a Windows folder name in the active code page yields a log file with that exact name, and that a backslash path on POSIX still becomes slash-separated.